When a group of teams submits through the portal and the disk fails to confirm the folder after the new submission files are already in place and the lines are written to the register, the whole batch is treated as a failure. The teams are told their submissions were refused even though those submissions are stored and recorded. The teams should instead get a "stored" answer, and the teacher should get a single warning saying the disk did not confirm the change. Today the answers give the teams a false picture of what happened.

Today `guardarEnvios` hands the batch to `reemplazarArchivos` with a callback that appends the lines to the register before the renames. After the renames, `reemplazarArchivos` calls `fs.sincronizarCarpeta(carpeta)`. If that sync throws, the `ErrorArchivo` goes straight out of `guardarEnvios`, and the caller probably turns it into a refusal for every team. At that point the files have taken their places and the register already holds their lines, so the refusal is wrong. The doubt is only about durability, and that concerns the teacher, not the teams.

I don't want `guardarEnvios` to catch every `ErrorArchivo`, because a failure before or during the renames really does mean nothing was stored. So `reemplazarArchivos` needs to mark the post-rename sync failure as its own kind of error. I'll wrap that one call and rethrow it as `ErrorArchivoSinConfirmar`, keeping the file and the operation, and say so in the header comment. `guardarEnvios` catches only that type, calls `avisar` with a message that contains "no confirmó" plus `e.what()`, and returns the `respuestas` it already built. The new error type has to exist and probably derives from or sits beside `ErrorArchivo`. That needs a look, so that other callers don't handle it wrongly.

The test should store a batch once so that the folder and the register exist. Then it counts the sync calls of a clean resubmission and makes the last of them fail. It should check that the fault actually fired, that both answers are `guardado`, that Beta's stored decision is the new one, and that exactly one notifier event with "no confirmó" was emitted.